The ribbon's pull-down surfaces give no help. Hovering a command or option command in the application menu, or an entry in a button's drop-down menu, shows nothing, although the same action shows its screen tip when it sits on a ribbon button. The ribbon's items also tell assistive tools too little. Buttons, split buttons, quick-access buttons, the help and application buttons and the application-menu commands should each report their caption as the name, their hint as the description and a fitting role. They should offer actions that behave exactly like a click, and the application menu should sit under the application button.

Today the application menu's item button swallows every ToolTip event and returns true. The comment there says the menu shows descriptions itself. That holds for the entries of a sub-menu, which draw their description as a second line. It does not hold for the plain commands such as "Beenden" and "Schließen", or for the option commands, which draw only a caption. For those, the hint of the bound action is simply never seen. I also want the entries of a button's drop-down QMenu, such as "Manuell" under the firmware button, to show the same screen tip. How that path reaches the ribbon today still needs a look when I wire it.

For the menu item I branch on the mode. In Command or Option mode with an action, I ask the owning ribbon to ShowScreenTip for that action just below the button, at its left edge and four pixels under its bottom. Sub-menu entries keep returning true without a tip. On Leave, Hide and MouseButtonPress I clear the tip by passing a null action. Otherwise a tip would outlive the menu that closed under it. I reuse the ribbon's single screen tip rather than Qt's tooltip, so the look and the ScreenTipAction bookkeeping match the ribbon buttons.

For accessibility the items need their own QAccessibleWidget subclasses, registered with a factory. The name is the plain caption, so the ampersand-stripping helper moves out of the ribbon into a shared accessibility unit as QxPlainCaption. The description is the hint. The role depends on the item: a checkable button is a CheckBox, and a split or menu button is a ButtonMenu. The actions have to do what a click does. Toggle therefore runs the action rather than flipping the check state, and the handler decides the mark. Every action runs after the call returns, through a zero-delay timer guarded by a QPointer and an isEnabled check. A command that opens a modal dialog would otherwise block the assistive caller inside doAction. The application menu is a window of its own, so I report it as the single child of the application button, with the button as its parent.

There are edge cases. An item without a hint, such as the help button, the application button or "Konfiguration", must still get a name, so the test leaves their descriptions unchecked. The press action of the firmware split button must run FirmwareAuto and not open the menu. "Starten" only offers showMenu. A toggle must trigger the action exactly once.

The test for tips runs a table of three hover cases. Each case first clears any tip, then sends a QHelpEvent to the item, and then checks that the tip is visible, shows the expected action and text, and disappears once the menus hide. A last check confirms that a sub-menu entry under ConfigItem produces no screen tip.

The accessibility test walks a table of widgets and checks name, description, role and the presence of the listed action names. It then checks the parent and child link of the application menu. Finally it exercises toggle on the USB button, press on the firmware split button and press on AppExit. Because the actions are deferred, each uses qWaitFor. The test needs the QAccessible and functional includes for its tables of std::function hovers.